Reading plain text fields record by record spends too long stripping the trailing blank padding and checking whether the text is plain ASCII. The character-field read should get cheaper, for fields both narrower and wider than eight bytes, while returning exactly what the general conversion of the stored bytes returns.

Today `WithoutTrailingSpaces` compares the text's end with eight blanks, one word at a time, using `memcmp`. It then steps back byte by byte through up to seven more bytes. In a padded field, the word where the text ends always falls to that byte loop. I want to find the last non-blank inside the word directly. I load the word with `LoadWord`, XOR it with a word of spaces, and count leading zeros: each whole zero byte at the top is one trailing blank. That only holds if `LoadWord` puts the last byte in memory in the most significant position, so I need to confirm its byte order in bytewords. If fewer than eight bytes remain in a text that was at least eight long, I reload the first word and mask off the bytes already passed. Because `end` is between 1 and 7 there, the shift is 8 to 56 and well defined. Texts shorter than eight keep the byte loop. An all-blank text returns empty.

Alongside this, `IsPlainAscii` takes the stored field and the trimmed length. It can read whole words past the text's end because those bytes are blanks with no high bit. The plain path of `TextAt` moves out of the general conversion. A test should cover every text length 0–20 in fields of width 5, 8, 15 and 20, with an upper-half byte at the start, middle, end or nowhere, and with or without leading blanks. It should compare `TextAt`, `TextViewAt` and `TrimmedTextAt` against `ReadAsString`, with transliteration on and off.